When a name carries a percent-encoded NUL (%00), vekopen should not read it as a shorter name. The system cuts such a path at the NUL, so "r.xml%00.html" would act on r.xml, and "census.xsl%00.xsl" would load census.xsl. What is wanted is that such a name names no file. A link to one stays as written. A page handed in with one goes to the opener unchanged, with nothing written and nothing said. A stylesheet instruction naming one fails the render with a clear reason. The report beside it must keep its bytes.

vekopen turns names into paths in three places. It resolves a page's links to reports, it takes the page it is handed, and it reads the stylesheet a report names. All three probably percent-decode the name before using it as a path. Once %00 is decoded, the string holds a NUL, and any call that passes it to the system as a C string reads only the part before it. So "r.xml%00.html" probably reaches r.xml, and a stylesheet named "x.xsl%00.xsl" loads x.xsl. That means the real file gets read, and a page could be rendered over a name that leads back to the report itself. I need to confirm exactly where the decoding happens in the link resolution and in the opener path. Rendering a page's base that holds a NUL has to agree with this as well.

The fix is to say that a decoded name holding a NUL names no file. I will not strip the NUL or keep the part before it. Stripping would only hide the cut that is already happening. Raising an error for a link would break the rule that an unreadable link is simply no link to a report. I also want the check where the name becomes a path, not scattered through callers, so that links, the handed page and the stylesheet all share one answer.

Each place then does what it already does when a name leads nowhere. A link to "r.xml%00.html" or "r.xml%00.xml" is no link to a report. The page that holds it goes to the opener as it came, and no copy is written for it. A report page that links that way is still rendered to its own .html, but its link is left untouched. When the handed name itself holds the NUL, vekopen hands it on as given: status 0, empty stdout and stderr. A stylesheet named with a NUL fails the render with the existing "it names no stylesheet that can be read" message. The reason in that message is "it is no file of this machine", not an errno text, since no system call is made for the name.

For the stylesheet, the test row copies the real census.xsl to the path the case is given and then names that path plus "%00.xsl". If the name were cut at the NUL, the render would succeed, so this row catches any truncation. The expected message includes the full name with "%00.xsl", which shows the name is reported as written, not decoded.

The new test puts a real r.xml beside every page so that a cut name would find something. It covers two kinds of pages: plain pages, one linking to r.xml%00.html and one to r.xml%00.xml, and a report page whose stylesheet emits such a link. It also covers a handed name holding %00. For each case it checks:
- the exit status, stdout and stderr;
- the exact URL given to the opener;
- that r.xml keeps its bytes;
- that the folder holds exactly the expected files, so no stray .html appears.